The editor fuzz harness currently swallows every RuntimeError from a save, so a save that goes wrong through the editor's own fault gets no more notice than a legitimate refusal. It also checks only that the output reopens with the same number of records. The harness should crash when the failure is the editor's own fault, and it should also exercise the save's own read-back check against the written bytes.

Right now the harness calls doc->write(changed) and returns 0 on any RuntimeError, assuming the only cause is a length field that would overflow. Saving now has more legitimate refusals, such as a departure from the format whose reading the save would change. Those get reported with a reason. But an internal inconsistency in the splice plan, for example overlapping or out-of-range changes, is raised with err::InternalError, and treating that as a benign refusal hides real bugs. So I check e.number() and abort on InternalError, and still return 0 for the others. The editor header also moves to psd_editor/editor.h, and the include has to follow it.

After a successful write, I want the fuzzer to run the same read-back the save performs. I wrap the output bytes in a MemorySource and call doc->checkSaved on it. After that, the existing Document reopen and the record-count comparison stay as they are. If checkSaved throws, the fuzzer surfaces it as a crash, which is what I want.